Several views compete for the quake markers: the live feed, a day or playback from the timeline, a custom range, the historical catalogue, and the aftershock replay. Today each pair coordinates through its own callback: the replay is told how to stop playback and how to leave other views, and the layer is told who owns it. The rules live in scattered wiring, so a new view has to be hooked to every other one. The way each view hands the markers to the next should be one clear, shared rule. The user-visible behaviour must stay the same. A feed arriving under a replay redraws the replay. Any other view ends the replay and leaves the camera where it is. Back to live restores the saved camera view and the status line.

Right now AftershockReplay carries two ad hoc hooks, m_stopPlayback and m_leaveOtherViews. start() calls them before it begins. wireAftershocks also installs a view-owner triple on the QuakeLayer: a mode query, a redraw that calls rebuildLayer, and a leave that calls exit(false). That is why wireAftershocks needs both QuakeLayer and Timeline, and why exit takes a bool. With rebuild true it restores the saved view and status. With false it just drops them and returns, because whoever took over draws its own view.

The real problem is that ownership of the markers is decided pairwise. QuakeLayer's loadFeed checks its own m_ownSet for the historical view, then ownedElsewhere(), then calls the owner's redraw. The replay separately knows about playback and "other views". I want one arbiter that every party reports events to and that answers who draws. Timeline and QuakeLayer are being moved onto a shared MarkerOwner passed through their constructors, so the replay should take one too, right after QuakeLayer.

In the constructor the replay registers what the arbiter may ask of it: draw the replay, which calls rebuildLayer, and end it, which calls end(). start() no longer stops playback or leaves views itself. It tells the owner ReplayRequested and trusts the owner to stop the timeline and drop the catalogue. The timeline registers its own stopPlayback with the same owner. When the aftershocks arrive in onLoaded, the replay tells the owner ReplayShown and rebuilds the layer only if the answer is MarkerDraw::Replay. That way the owner, not the replay, decides whether the replay actually holds the markers at that moment. I would rather ask than assume, because the answer is the single source of truth.

The bool on exit goes. I split it into two functions. end() is private and covers the quiet teardown: it bumps m_request so stale answers drop, resets m_running, hides the bar, clears the key, returns the camera tool, and forgets the saved view and status. exit() is the bar's Back to live. It copies m_savedView and m_savedStatus before calling end(), because end clears them. It then tells the owner ReplayLeft before redrawing the trail or the loaded set and flying back. The ordering matters. If ReplayLeft came after drawing, the layer's drawSet, which now reports LoadedSetDrawn, might find the replay still registered as owner and call end again. That would be harmless but confusing. Calling end first also means any re-entrant end from the owner finds nothing running.

wireAftershocks shrinks to the shell, the replay, the selection and SceneInput, and the setStopPlayback and setLeaveOtherViews members and their header comments go away. The header forward declares MarkerOwner instead of Timeline. Whoever builds the replay in the app setup has to pass the owner and the new wireAftershocks arguments, and that caller still needs updating.

Tests should cover four behaviours. A feed loaded during a replay redraws the replay rather than the feed. A day, playback, range or catalogue view ends the replay without moving the camera. Starting a replay during playback stops it. Back to live restores the saved view and status even though end() has cleared the members. A late aftershock answer after exit must still be dropped by the request counter.